Running Graphviz `dot` for layout fails unhelpfully and cannot be controlled. When `dot` is missing, the message doesn't say where it was looked for. When a `dot` exists but can't be started, the error is a bare "Permission denied" with no path. A signal ending `dot` is reported the same way as an ordinary failure. The caller also has no way to interrupt a long run, give it a deadline, or cap how much output is read. Callers, including the Python binding that releases its lock while rendering, need all of this. Errors should name what went wrong and where.

Right now layout_with_dot hands the fixed command "dot -Tjson0" to run_child and lets the child launcher resolve "dot" itself. If the start fails with ENOENT, the result is LayoutError::dot_not_found() with nothing attached. Any other failure becomes a bare LayoutError::io, which loses the path. A nonzero exit and a signal death both go to dot_failed, and the comment on that branch admits it. The call offers no hook for interrupts, deadlines or output caps.

I'll resolve the program myself with find_program before starting it. That gives me two things. First, the PathSearch (searched and skipped entries) to put into dot_not_found, so the message can list where we looked. Second, a flag for "found a file but it is not executable", which I report as dot_unrunnable with that path and EACCES. I'm rejecting the simpler option of keeping the bare name and decoding errno after the fact. That can't say which directory held the bad file. It also leaves relative PATH entries such as "", "." or "bin" to the launcher, and they could resolve against the working directory. Once the path is resolved, any Start failure (for example a missing interpreter) becomes dot_unrunnable naming that resolved path.

For control, I'll add watched_layout_with_dot, which takes a DotWatch holding ChildControls and timeout_seconds. The old layout_with_dot becomes a thin wrapper that passes an empty watch. I clamp the caller's max_out and max_err with std::min against kMaxDotOutput and kMaxDotDiagnostics, so a caller can tighten the limits but never loosen them. Each ChildError stage maps to its own result. Interrupted and TimedOut get new LayoutError kinds, and timed_out carries the watch's seconds. The two too-large stages give an io error that states the limit, the most vantri reads, using describe_bytes on the clamped limit and naming the stream. A signal in the run result now goes to dot_killed with the lossily decoded stderr, ahead of the exit-code check. That check keeps its point about dot stopping early, where its diagnostic explains more than the broken pipe does.

This means LayoutError needs the new kinds, factories and fields (signal, search, seconds) plus a simpler constructor. The fake-dot tests need updating too.

Tests should fix the exact not-found text when PATH is ":.:<empty dir>:bin" while running inside a directory that contains ./dot. That proves the working directory is never searched and that the skipped entries are quoted. They should also cover:
- the permission-denied and missing-interpreter messages, both naming the path;
- a non-executable dot being skipped in favour of a later one that runs;
- no leaked descriptors or child processes after each run.